Making an issue from a char gives the wrong text now that char cells keep their codepoint in a different field. The issue-from-C-text helper also fails at start-up, before the stacks exist, because it has nowhere to push. Adding an issue to a block can leave a stale context in the appended cell. All three should just work.

In make, the T_CHAR branch reads the codepoint straight from spec->w1. Char cells now hold their value where cell::get_int finds it (the tests build them as Cell{T_CHAR, 0, 'A', 0}), so I read it through that accessor. The word unit's make does the same for its char path. The tests should pin down that #"A" gives #A and that 0xE9 encodes to the two-byte UTF-8 issue. In from_c_text, stack::push_copy has nothing to push onto when stack::state().args_begin is still null. In that case I copy the issue into a function-local static cell and return it. Callers get a valid pointer during start-up, but each call overwrites the previous one, so it is only for early use.

In add_to_block, i is a plain local and is not a GC root. series_append_cell_node can allocate and move nodes, so a context handle written into i before the append can go stale. I set i.w1 = context::global only after the append returns. I also drop the separate w1 assignments in from_c_text and in the string and char branches of make. Whether issues built through issue_of still need that binding elsewhere is worth a look.